Each place that reacts to a parameter key reads the raw parameter words on its own terms. Today that covers Talvren "CH=", ",HOST=", ",NO=", "ITEM=" and the trace markers "#@$%". Every site does its own case-folding and value cutting, so the rules drift, and tests must fake two parallel strings. The words should be parsed once into one agreed set of options, and channel output, connection overrides and profile naming should all consume it, with unchanged behaviour.

Right now AddChannel in Talvren mode searches run.parameter_string for "CH=". It then calls SelectedChannel, which reads at most three characters from the caller's-case run.parameter_text starting just after the key. It stops at the first non-digit. Connection code has its own OverrideValue for ",HOST=" and ",NO=", and NameProfile cuts the "ITEM=" value itself. Each site depends on the upper-cased and original strings having the same offsets, and each reinvents the cutting rules. I'll have RunState carry a SensorOptions parsed once by ParseOptions. The channel branch then just asks whether run.options.channel is set, appends the value when it equals channel_counter, and returns. Anything else falls through to the normal "\n> " line. Moving the parse instead of sharing helpers keeps the "read once" rule in one place, so the tests can build options from a single string.

The semantics have to carry over exactly. An empty "CH=" gives channel 0, which selects nothing. "CH=12345" takes only "123", so it matches no small channel. "CH=02" selects channel 2, and a lower-case "ch=2" still works. The existing TalvrenChannelSelection cases and the one-hundred-twenty-three test pin this down. The setup helpers in the channel and connection tests now call ParseOptions, and console_trace moves into the options too. I'm also reflowing the sanitizer switch while I'm in the file.